Partitions that belong to an AppleRAID set (types "Apple_RAID" and "Apple_Boot_RAID") are probed for a file system of their own. A mirror member holds the whole file system at its start, so it can show up and mount as a standalone volume, which splits the set. Separately, when a partition is taken over in place into a RAID volume, the volume comes up empty the first time it mounts, even though its bytes are that partition's. These members should be reached only through the set, and a taken-over volume should show the files the partition had.

Today ProbeMedium skips only non-whole media whose type IsSystemPartitionType accepts. Every other partition, including AppleRAID members, goes to OpenStore and ProbeVolume. A mirror member starts with a valid file system, so the probe succeeds. I'll add a predicate for the two AppleRAID member types next to IsVolumePartitionType and test it in the same early return. Folding those types into IsSystemPartitionType would be the shorter edit, but that function means "this system's" partitions and probably has other callers, so a separate name is clearer.

The empty mount comes from the shelf. ShelfKey is built from the image filename, the offset and the volume fingerprint. A RAID volume gets a different key from the partition whose bytes it now has, so on its first mount Arbitrator::Mount finds no shelf and starts fresh. I'll add InPlaceShelfKey, which finds the driver volume by volume_id and picks the slot whose byte 0 is the volume's byte 0. For a mirror that is PrimarySlot(), for other levels slot 0. I'll skip a slot that is negative or absent, look up the member's disk, and build a partition Medium that has that disk, the member's offset and the volume's fingerprint. The result is empty for non-RAID media or anything that can't be resolved. Mount should fall back to that key only when the volume's own shelf doesn't exist yet and the old path is a directory. Because the fingerprint is reused, the file system must match too. Tests should check that a mirror member is never listed as its own volume, that a volume taken over in place shows the old files on its first mount, and that a set that was mounted before keeps its own shelf. The member-disk tracking in the protocol test is probably there to confirm the set's membership.